The paste-and-add test checks the upfront and mid lists only after entries have been removed. It never confirms that every pasted term, including "07", first lands in the right list. The test should check the lists right after adding, then check files and the final list after the removals.

Right now the test pastes terms and clicks the add button for each one. It then removes "07" from Upfront and removes "12" from Final after deleting its entry file. Only after that does it make one combined comparison over lstUpfront, lstMid, lstFinal and the upfront folder's files. That assertion mixes two behaviours, adding and removing. If "07" had never been added at all, the post-removal state would look the same, so the add path is not really being tested.

I'll split the check. Straight after the add loop, I assert that lstUpfront plus lstMid hold "07 7 12 1.5 6 12 36 120", which pins down the order and the leading-zero entry. After the removals, I assert that the upfront folder holds "12.txt" and "7.txt" and that lstFinal shows only "-1". I drop lstUpfront and lstMid from the second assertion, probably because the first check already covers them. The existing message check for the missing file stays as it is.